The type that holds a fit's results has a name and a header that do not match how the rest of the code talks about a calculation's results, which makes the headers confusing. The influence header should use the results type under its intended name and header, with no change in behaviour.

This header declares ComputeInfluence, which fills Influence, InfluenceLimit, Suspect, Influential and LineRestsOn on a TFitStatistics. It includes UFitStatistics.h only to get that type. The other headers are moving the same type to the name TCalculationResults, declared in UCalculationResults.h. The calculation itself, CalculateResults, probably moves to UFitStatistics.h, since the batch code now includes that header to call it. So this header should include UCalculationResults.h and take a TCalculationResults&. That way it depends on the results type and not on the code that computes it.

I could keep a typedef of the old name so nothing else has to change. But then there would be two names for one thing, so I rename it everywhere. The definition of ComputeInfluence has to change the same way, and so do its callers, which probably sit in the fit computation. Nothing numeric changes. A test should check that influence values and flags for the worked example come out exactly as before.